When a report package is imported and the file inside it cannot be read as a table, the import should refuse it and tell the user why. This covers a file that is cut short, a file that is garbage, or a numeric field such as "ID" or "Ordem" that holds letters. Today it is not certain that such a file fails cleanly: it may give only a vague error, write part of its content, or leave the unpacked copy on disk. The wanted outcome has four parts. The import returns failure. The user sees the usual opening-failure message followed by the specific reason. The database stays as it was. The package the user chose is still there.

ArquivosRelatorio::ImportarRelatorio takes a package made by Pacotes::CompactaArquivo, unpacks it and reads the table inside. The existing tests cover a file whose fields are out of order or of another kind. Nothing yet covers bytes that fail as XML or as numbers. I need the reader's reason to reach the user after FalhaAbertura and a blank line, with nothing written before the refusal. The reasons are "not an XML table (DATAPACKET)" and "field X has a value that is not a number: …". Producing them probably depends on the table reader raising a specific error that the import passes on. I still need to check how that error travels from the reader to the message.

I will build the bad inputs in the data function from a real file, not from a fixed fixture. GravadorTabela writes arquivoBom() to a file, the bytes are read back, and the file is deleted. Each row then changes those bytes. One row keeps the first half. One is 300 bytes of 0x81. One turns ID="70" into ID="abc". One turns Ordem="1" into Ordem="1x". Because the corruptions start from the writer's current output, they stay valid if the format changes. Each replacement is followed by QVERIFY that the bytes actually differ, so a row can never quietly test a good file. "1x" is chosen on purpose: a parser that accepts leading digits would read it as 1 and let it pass, and the test must catch that.

The test method writes the bytes to ilegivel.rel and packs it with the remove flag set. It then requires four things. The import returns false. The UI receives exactly one text, FalhaAbertura plus "\r\n\r\n" plus the reason. tudo() equals its value before the import. The package file still exists. The unpacked file must not stay behind. I should check whether tudo() detects a leftover file or whether that needs its own assertion.

The edge cases are the difference between malformed XML and a readable table that holds a bad number, and a message naming the field and quoting the value exactly. The cleanup path has to run on every failure, not only on success.